A new loan writes two tables: first the item is marked lent and committed, then a loan-book entry is appended and committed. If the program stops between those two writes, the item stays lent but has no entry in the loan book, and nothing ever repairs it. The next start should find such a cut-short loan and make its missing entry. Items that never got lent, or that already have their entry, should be left alone.

Returns are already protected. The header describes a marker beside the loan book that is written between the two writes of a return, and `finishPendingReturn` finishes the return at start-up. A new loan runs the same way round: the item is written first, then the entry. So a crash leaves an item lent with no entry, and nothing marks that this happened. I could scan every catalogue at start-up for lent items that have no entry, but that is costly and would also sweep up inconsistencies made some other way. A second marker that mirrors the return scheme keeps the repair narrow.

The lending marker names the item by type, code and title. `beginLend` writes it durably before the item's write, and `endLend` removes it once the entry is committed. It is also removed when the item's write fails. If `endLend` itself fails after the entry is in, the marker stays, and at the next start the repair finds the entry already there. `finishPendingLend` makes the entry from the item only when the item is lent and has no live entry. It always removes the marker and, when it made an entry, reports the title for a message. A missing marker means nothing to do.

The edge cases the test should pin down are these:
- the item is not lent;
- the entry already exists;
- no such item exists;
- the marker names a different type;
- the marker is cut short, with fewer than three lines;
- a second run after a repair must not make a duplicate entry.

In every case the marker must be gone afterwards. On the caller side, saving an item calls `beginLend` only when it turns the item lent, and `endLend` runs after the lend has committed.